Redrawing a chart with many points makes the whole window hang until the curves are drawn. This is most visible when resizing a dialog that holds a large series. Drawing should no longer hold up the window. Until a new picture is complete, the window should keep showing the last complete one, never a half-drawn one. A burst of refreshes should show only the newest state, once. Points added while a picture is being drawn must still appear. Closing a chart in the middle of drawing must end cleanly. Callers such as benchmarks need a way to tell whether drawing is still going on.

As I understand the chart today, a refresh probably draws axes, grid and curves straight into the widget's picture on the GUI thread. With a line series of a couple of hundred thousand points, every refresh and resize stalls the event loop for as long as the curves take. The resize benchmark currently counts a step as done as soon as the resize call returns. It has nothing to wait on, because drawing and resizing are the same synchronous step.

I want the curves drawn on a thread owned by the chart. The widget keeps showing the last finished picture and swaps in a new one only when it is complete, announcing that with a signal. A cheaper option would be to throttle refreshes with a timer or thin out points on the GUI thread. That still blocks the thread for the actual drawing and changes what is drawn, so I prefer moving the work off the thread and keeping full fidelity. The chart also needs a query for whether a picture is still in progress. The benchmark's done-condition then becomes "the chart is no longer drawing", so it measures real work.

Several cases need care. Many refreshes in a row, such as repeated colour changes, must not queue up many pictures. Only the newest state should be drawn to completion, and the ready signal should fire once, so that older colours never flash onto the screen. Points appended while a picture is drawn, and not covered by that picture, must land on it. Otherwise the finished picture would be stale until some later refresh. Destroying the chart while its thread is still busy must wait for that thread and must not deliver anything to the dead object afterwards, including through queued events.

The tests should pin these down through the widget's observable output. The first test changes a series' colour five times and checks several things: the chart reports it is drawing, and a grab of the widget still equals the previous finished picture. Once finished, the ready signal has fired exactly once. The last colour covers more than 60 pixels in the plotting rect, and neither the earlier colours nor the original red appear at all. The second test sets a fixed time range, adds two points, refreshes, and then adds a third point at minute 9 while drawing. It checks that the pixel at minute 6, at the height of value 10, is the series colour. The third test builds a 1600 by 900 chart with 200,000 points three times, refreshes it, confirms it is drawing, destroys it at once and then processes events.

The tests rely on helpers for waiting for a finished picture, counting a colour inside a rect and reading one pixel. These probably need adding to the fixture if they are not there yet. Besides the chart class itself, anything else that assumes a picture is ready right after refresh probably needs a look as well.